A script call that never finishes, such as a function whose body is `while True do I := I + 1`, runs until someone cancels it. A hostile or buggy site function can hold a thread indefinitely. I want such a call to end on its own with a clear error once it has used more than its allowed processor time, for example "script used more than 100 ms of processor time". Cancelling must still take effect promptly. Tight integer loops, which are the most common case, should not get slower because of this. If they can get faster, better.

Today every pass of `While`, `Repeat`, the for loop and a backward goto in a statement list calls `checkCancel()`. That reads one atomic flag and nothing else, so nothing in the loop path looks at how much processor time the call has used. Reading `CLOCK_THREAD_CPUTIME_ID` on every pass would be far too expensive for loops whose body is a single integer assignment. The time check has to be amortised.

I'll replace those calls, and add one at routine entry in `invoke`, with a countdown `tick()`. When the countdown runs out it calls `poll()`. That checks cancel, reads the monotonic clock and adapts the interval so polls land about every 100 µs. The interval starts at 64 passes and doubles up to 1 << 16 when passes are cheap. When a window overran, it shrinks in proportion. Processor time is read only when the monotonic clock has passed `cpuDue`. A thread's processor time cannot grow faster than wall time, so `now + left` is a safe lower bound for when the limit could be reached. The error text uses `durationText`, which gives whole seconds as "N s" and anything else in milliseconds. `startClock()` resets this state per top-level call: in `RunProcP`, and in `CallProc` only when `depth == 0`, so nested calls share one budget.

Since I am touching the hot loop anyway, I want to win back more than the polling costs. `planVar` currently goes through `planSlot`, which bounds-checks the index, and then itself follows a `VK::Ref`. I'll prove at planning time which variable reads need neither. A new `frameOwners` pass gives each node the single routine whose body reaches it, or -1 when none or several do. It relies on children coming before parents, so one walk from the last node down carries each owner to its children. A local slot in such a node, inside `slotTypes`, counts as `Frame`. That holds only if the slot is not a var or out parameter and not filled by a `WithRef`. With-slots of unowned nodes go into a shared list and are excluded everywhere. In-range globals count as `Globals`.

`Wrap` loses its `shift == 0` branch by making 64-bit kinds signed, so only booleans branch. A shift of 0 with sign gives back the value unchanged, as before.

Unchecked global reads mean globals must always be sized to `globalTypes`. `CallProc` can run outside a `RunProcP`, so it rebuilds globals when the size differs. In the `Sweep` destructor, globals must be cleared last, because deleting an owned object may run a script handler that reads them.

The for loop gets a fast path when the body only assigns a plain integer target. If the bound is a constant, or a variable other than the target and the counter, it is read once. If the value is a proven variable, optionally plus a constant, its address is taken once, which is fine because the frame does not change during the loop. The counter step becomes a shared lambda, so the end value stays the bound plus or minus one, wrapped to its kind.

Tests should check that an endless loop ends with the processor-time message at a 100 ms limit, and that cancellation still interrupts. For loops should leave the same final values at kind boundaries, including 64-bit ones. Var parameters and with-bound slots must still follow references. A handler run while objects are swept must still see globals.